Opening a project file (.dpw) today only produces a "not supported yet" message. Project files should now really open. When the named .dpw file does not exist, the user should get a plain "[path] is not found." message. No new window should appear, and the existing state should stay as it is.

Right now OpenDocumentFile treats .dpw as a type whose editor comes later. It returns nullptr and leaves a message containing "not supported yet". The test loops over a one-element list of such extensions. That placeholder has to go, because .dpw dispatch should reach real project loading. The loader probably lives in other files and still needs wiring into the extension dispatch. Once that works, the first case a test can pin down without fixture data is a missing file.

For a nonexistent thing.dpw, OpenDocumentFile should still return nullptr. The last message should be exactly "[" + dir + "/thing.dpw] is not found.\n", so I compare the whole string instead of searching for a substring. The frame count must stay at 1u, since a failed project open should not create a window. The single-element loop no longer fits now that no extension is deferred, so I replace it with direct assertions. I also clear messages first so that LastMessage reflects only this open.